Mounting a BIG archive can quietly succeed with an archive that looks empty. When the archive's size cannot be read, when it has bytes but could not be mapped, or when reading its header or index through the file layer fails, the mount still completes, and every entry then seems missing. Only running out of memory for the index copy is reported today. A mount should fail with the real reason whenever the archive cannot serve its entries. A file that is merely cut short should still mount with the part of the index it holds.

Today mountarchive sets size to 0 when getfileaddress gives no base or getfileinfo fails, and then marks the operation FOPS_DONE. copyindex returns 1 in nearly every case. If the seek or the header read fails, got stays 0, the claimed size gives bytes <= 0, and it returns 1. If the second read fails, indexsize becomes 0 and it still returns 1. Only a failed PAGE_alloc returns 0, and that becomes ERROR_NOT_ENOUGH_MEMORY. So every other failure ends up as a mounted archive with no entries, and the caller has no reason it can read from the op.

I want copyindex to return the reason itself, with ERROR_SUCCESS meaning it has the index. It clears the last error before the first seek. After the header read, and again after the index read, it returns GetLastError(), so a failed seekfile or readfromfile comes through as its own code. This probably depends on the file layer setting the last error when it fails; I should check that seekfile and readfromfile really do. A read that is only short, because the file was cut, sets no error, so the short index is kept. That is the behaviour I want to preserve. When bytes <= 0 and no error was set, the return is still ERROR_SUCCESS.

In mountarchive, a failed getfileinfo takes its reason from SYS_getlasterror(). A positive size with no base is given ERROR_NOT_ENOUGH_MEMORY, since the mapping's own reason went with the open. I only treat a missing base as fatal when size > 0, because an empty file has nothing to map. copyindex runs only when the size is known and positive. Then op->error is always written, and the status follows from it. I prefer returning an error code over adding more special return values to the old int, because callers read the reason through FILESYS_errorop, and a code is what they can use.

The fault-injection sweep should open the archive through FILESYS_openbigop and wait for it. If the mount fails, FILESYS_errorop must give a reason. If it is done, loading "b.txt" must return the right bytes, and closing it must work. I make the entries 700 and 900 bytes so an entry has real content to check. The test should confirm that no injected fault leaves an archive that mounts but serves nothing.